Saving or importing a user preset can silently replace a file that belongs to a different preset. Typing "Vox #2" overwrites the existing "Vox 2" without asking, because that is the file name it turns into. Files in the folder that are not listed as presets are overwritten without a question too. A name made only of characters a file name cannot hold, such as "???", produces a nameless ".tspreset". A preset copied in under a name like "Vox #2" should load and delete as itself, not as its look-alike.

Today `saveClicked` decides whether to ask by looking the typed name up in `getUserPresetNames`. The file that is actually written is the one the legal-file-name rule makes of that name, so "Vox #2" lands on "Vox 2.tspreset", while the name looked up, "Vox #2", is not in the list. A file that is hidden from the list because it cannot be read as a preset is missed for the same reason. Stripping "???" leaves nothing, and that probably yields ".tspreset". The import path copies into the folder without checking what is already there.

The check has to be on the file, not on the listed names. I want the processor to answer "which file does this name lead to", and to return an empty `juce::File` when no usable name is left. The editor then refuses that case with a message. It asks whenever the target exists, and it names that target by its file name without extension, which is the name the list shows. Import does the same through a target for the incoming file. The prompt is skipped when the target is the file itself, and Cancel leaves both the folder and the parameters untouched. `replacePreset` needs a title argument so the import question reads "Load Preset".

Load and delete probably resolve names through the same legal-form mapping. That mapping would send "Vox #2" to "Vox 2", so listed presets must be used by their real paths. The tests should pin this down: both names are listed, each one loads its own decay, and deleting "Vox #2" leaves "Vox 2" in place. Refused names ("???", quotes with `*:`, " / ") must not save, must map to an empty file, and must leave the folder empty.